Importing a state file whose state name clashes with one already in the list needs a rename dialog, and that dialog gets its texts from the global resources agent. When no agent is set, the import should not crash or half-add the state. The user should see the clash notice, then an error-details message, and the list and names should stay unchanged.

The import button asks for a file. The legacy setup then yields model "M100", version "2.3", name "state 1" and description "clashing". Since "State 1" is already listed, the control treats this as a clash, probably by comparing names without regard to case. It then shows "Imported state state 1 is already in the list.\r\nYou must rename it." and opens a rename dialog. That dialog depends on gResourcesAgent for its texts. If the agent is reset, building the dialog probably fails somewhere in the import path, and I need to check what happens then. The import should not end with a crash, a half-built modal, or a row that was added but never named. What I want is the usual error reporting: a second message box reading "Error Details: Object variable or With block variable not set" with style 16.

I'm pinning this down in a test next to the other import tests. It writes a small temporary text file and attaches a list holding "State 1". It saves the agent, resets gResourcesAgent, clicks importBtn, then puts the agent back. Restoring right after the click keeps the reset from leaking into later tests, and this needs the IxoResourcesGlobals include. The test checks that no modal title was recorded and that exactly two message boxes appeared, the clash notice first and the error last with style 16. It also checks that the rows are still just "State 1" and that the names match the rows, so a failed rename leaves no partial entry behind.